The search tab of the ribbon has two rough edges. Pressing Enter in one of the six search term boxes does nothing, so the user has to reach for the "DB 検索" button every time. Also, when the last search conditions are restored, an open date bound comes back as a bound in use. It shows the raw value "00000000" or "99999999" with its box ticked. Enter should run the search the same way the button does, but only when the button itself is available. A stored open bound should come back empty and unticked, meaning not in use.

Today BuildSearchTab only creates the six QLineEdits in searchEdits_, with nothing attached to them. RestoreRibbonState, when Fukugen is non-zero, passes the stored Date1 and Date2 through RestoredDateText and takes flags_ from LoadSearchFlags. It does not compare what was stored against the open sentinels. A Date1 of "00000000" that was saved with Chk1 ticked therefore comes back ticked, and the box shows the sentinel.

For Enter, I will connect each edit's returnPressed signal to actions_.dbSearch. Triggering the existing action is better than calling the search code directly, because the key then follows the button's enabling rules and runs the same path. The handler checks that actions_.dbSearch exists and isEnabled before it calls trigger(). For the dates, RestoredDateText must now return an empty string when the stored value equals its own open bound. The shell-rules test will assert "" for "00000000" and "99999999", and that helper probably lives elsewhere. The other bound's open value must still format as an ordinary date, for example "9999/99/99" in the Date1 box. In this function I will read date1 and date2 into locals once. After LoadSearchFlags I clear useDateFrom when date1 is "00000000" and useDateTo when date2 is "99999999". The comparison uses the raw stored text, not the formatted text.

The tests should cover both changes. With Date1=00000000 and Chk1=1, restore should leave ID_DATE1 empty, ID_CHK1 unticked and the date box disabled. ID_DATE2 should still show 2010/12/31, and ticking ID_CHK1 should still put today's date in. For Enter, an app-shell test types a term into ID_EDIT1 and presses Return. It then expects the single confirmation message and a list filled with the matching row, as the button produces.